The grid's "export to Excel" command writes a tab-separated .txt file and then opens it the way the desktop opens any .txt file. On most desktops that is a text editor, so the user sees raw tabs and not a spreadsheet. The exported file should open in a spreadsheet program when one is on the machine. When none is found, it should still open as it does today.

Right now GridExcelAktar writes the numbered .txt file and passes it to ac, which calls DosyaAcici::aktif().ac(yol). If that returns false, ac throws GridAktarimHatasi with the "written but could not be opened" message. The problem is the desktop's association for ".txt", which usually points to a text editor. So I want a separate opener call, tabloIleAc, on DosyaAcici. Its default just forwards to ac. MasaustuDosyaAcici overrides it to try a spreadsheet program first. The test opener records these calls in their own tabloIleAcilanlar list.

In this file I pull the failure check out into acildiMi, so ac and tabloIleAc throw the same error text, and the Excel path calls tabloIleAc. HTML export keeps using ac. I don't want to make ac itself guess by file extension, because that would change how every caller opens things. Tests should check that the Excel export lands only in tabloIleAcilanlar, and HTML only in acilanlar. They should also check that an empty or closed dataset opens nothing through either call.